When a user's change waits for a lock while another user swaps out a library folder, the change can still land in the replacement. This happens in particular when the change renames the library and then writes into it under the new name: a link put at the new name gets read as the library's folder. Such a change should be refused, not written through whatever now stands there.

The test ReplacedFoldersTest, AFolderReplacedWhileTheChangeWaitsForItsLockIsNotWritten covers deleting, copying, adding properties and adding categories in a library whose folder is replaced. In each case the child holds the library folder's own lock file, design/<library>/.cellarium-lock, so the change waits. A rename works differently. The library folder is renamed or removed through its entry in the design folder, and no later step checks what that entry is. So Commit needs to check the held library folders once TFolderLock is taken. RenameLibraryDefinition also has to carry the held identity over to the renamed library, either through HoldAgain or because the identity is unchanged, so that a link at the new name is not accepted as the moved folder.

For the test, I am adding a case that renames lib001 to libX and copies bin into libX. That change waits on the design folder's lock, not the library's. So each case gets an optional locked folder, and an empty value falls back to design/<library>. The assertion stays the same as for the other cases: the replaced folder gets no write.